In `SamplerApplication::restoreAudioDevice`, the early exits use `return keepStoredSettings();` in a `void` function. That form is confusing and is likely rejected or warned about by some compilers and linters. The early-out paths should be plain statements instead. Behaviour must stay the same: the stored settings are kept, and the "cannot list audio devices!" error is logged only when devices exist but cannot be listed.

Right now `restoreAudioDevice` returns the result of `keepStoredSettings()` in three early exits. The first is when `count` is zero. The second is when listing fails or `audioDevices_` is empty, and it logs "cannot list audio devices!" first. The third is when `command(KX_ENGINE_AUDIODEVICE_SET, ...)` does not return `KX_ENGINE_RESULT_OK`. Returning a void call is legal C++, but it reads as if a value is being handed back, and some tooling probably flags it. I'll call `keepStoredSettings()` and then use a bare `return`.

While doing that, I'll merge the first two guards into one condition. Inside it I only log when `count != 0`. That keeps the old behaviour: a system with zero devices exits silently, and a listing failure with devices present still reports the error. One edge case is `count` nonzero with `listed` true but the vector empty. It logged before and still does. A test should cover three cases, all keeping the stored settings. With zero devices, no error is logged. When listing fails, the error is logged. When the device set fails, the function stops before the settings command.